List boxes and combo boxes that should sort their lines do not do so in the model. Every line is appended at the end, and AddString always reports the last index. Views may show the lines sorted, but the models do not know the order, so indexes reported back can refer to different lines than the model holds. I want a model that can be made sorted the way a sorting list box is. Its lines, item data and selection should stay consistent with what the user sees. New lines should land in their sorted place, and their real index should be returned.

Right now CListModel::AddString pushes each item onto the back of items_ and returns GetCount() - 1. A view that sorts, as a sorting list box does, then shows a different order than the model stores. Clicks are reported back by line index, so they can pick the wrong item. The model has to own the order. I'll store a comparator as a std::function over strings. It is set through a SortBy call, and IsSorted tests it. AddString then uses std::upper_bound with that comparator, so a new line goes after the lines it equals, and it returns the actual position. Callers that already use the return value get the right index. Callers that assume "last" still need a look.

SortBy may be called after lines already exist. So it re-sorts with std::stable_sort, keeping equal lines in their order. Data and the selected flag move with each CListItem, so they survive. I'll document that models sort ignoring case and that a view may re-sort by platform collation. Tests should pin down insertion after equal lines, the returned index, and that data and selection survive a re-sort.